When an RTF list declares that it starts at 0 (for example \pnstart0 or \levelstartat0), the importer treats this as "no start given" and numbers the list from 1. A list with an explicit start of 0 should number from 0, as the document asks.

Right now list_start in TRtfParagraphStyle, and start in TRtfNumberingState, default to 0, and 0 also means "not given". TRtfListMembership tests list_start > 0 both when it looks for a list to continue and when it picks the start of a new list. So an explicit zero is indistinguishable from the default and falls back to 1. The fix is to reserve a value no real start can take, -1, as kNoListStart. Then every check becomes != kNoListStart, and the reset in ParagraphStyleOfState for non-list paragraphs becomes kNoListStart too.

A start of 0 now calls LatestListEndingAt with -1. That probably finds nothing, but the function still needs a look. Any other place that compares list_start or start against 0 also needs a look, including wherever \pnstartN is parsed and the start is copied into the style. Tests should pin down that \pnstart0 and \levelstartat0 number from 0, that a missing start still gives 1, and that a start of 1 behaves as before.